The table of exactly representable powers of ten (1e0 through 1e22) and its limit are defined separately in more than one source file. Other parsing code now needs the same table. It should come from one shared place so the copies cannot drift apart.

This file keeps a private exact_powers_of_ten array covering 1e0 to 1e22, plus largest_exact_power = 22. keep_digits_fast uses both to scale a magnitude by 10^k with one exact multiply or divide, and it gives up when k falls outside ±22. The decimal-to-double converter has its own identical table, and the spectrum table reader is about to need the same bound for its quick path. Two hand-kept copies of the same constants, with a third use on the way, invite a mismatch in entries or limit, so I am moving them into a shared powers_of_ten header. Here I drop the local table and the local constant, include the header, and switch the bound check to largest_exact_power_of_ten.

keep_digits_fast also indexes the table with n to get `high`. That index still needs checking against the shared table's size, and threshold_bands stays local here. The header probably needs internal linkage or inline constexpr so that including it from several files does not break the link. Existing rounding tests for keep_digits_fast should pass unchanged. A useful extra check is k at exactly ±22 against ±23.